When a quad is only partly covered by later opaque quads, the renderer still draws it over its whole box. The part that is covered gets shaded and then overwritten. Only the pixels where the quad actually shows should be drawn. Fully hidden quads are already skipped, and the picture must look exactly the same as before.

Today the overdraw judge fills a DrawVerdict for each command. A draw can be left out entirely, or cut to the index runs in `runs` (firstRun, runCount) that still change pixels. A quad that a later opaque quad covers only in part is still drawn whole. The test case "a quad over part of it" shows this: it expects only that the lower quad adds at least 256 fragments, when only 128 of its pixels show. The runs work at whole-index granularity, so they can't express "this quad, but only in these rectangles". I'll add firstBand/bandCount to DrawVerdict and a `bands` list of PixelBox on KXGLDeviceState, shaped like the runs. judgeCommands gains a bands output to fill.

Scissoring is cheaper than splitting geometry into new vertices. Replay can draw the quad once per band under GL_SCISSOR_TEST. Band rows count from the top, so for the window the scissor y needs flipping to height − y1. Offscreen targets use y0 directly. The scissor must be disabled after each such draw so later draws aren't clipped. The test should record how many pixels the lower quad shows, 0, 128 or 256, and check the fragment count against that. This makes sure the half-covered case draws no fewer fragments than the pixels it shows while the pixels stay the same.